The statistics window shows only a table of values and counts at one fixed size. It is hard to see at a glance how the counts compare. Users want each row's count drawn as a bar behind it. They also want to switch between the table and a chart of the same rows, with the choice kept between showings, and to save that chart as a picture. The window should grow so the table or chart gets more room.

Today StatisticsTable holds the property, the sort order and the counted Statistics, and it hands out cell text and a summary line. Nothing in it tells a painter how long a row's bar should be. The window could work out the largest count itself on each paint. I'd rather keep that in the view model instead. count() already rebuilds statistics_, so it can find the largest count once, store it in largest_, and clear it in reset(). barShare(row) then returns the row's count divided by that largest count. Rows are numbered from 1, like cell(). Outside the rows, or when the largest count is 0 or less, it returns 0 instead of dividing by zero. The chart also needs the largest count for its scale, so largestCount() exposes it.

The window gets a view combo, and its label and items belong here with the other Swedish strings ("Visa:", "Tabell", "Diagram"). The chart will probably want the property's name for its title, so statisticsPropertyLabel finds it among the property items and returns an empty string if it is missing. A test should check that the largest row's share is 1 and that a smaller row's share is its proportion. It should also check that rows 0 and beyond rowCount give 0, and that largestCount is 0 after reset and with no rows.